The statistics tests for routed links and removed tracking parameters have grown long and repetitive. They check stored keys one at a time, repeat cases the same rules already cover, and never show the property that matters most: that a record call writes its day, count and hour slots to the store together. If those keys could land separately, a crash might leave a new day next to yesterday's count. The tests should be shorter and easier to read, and they should pin down that each record call writes its keys as one change, without losing the core behaviours.

Today the fixture holds a plain InMemoryUserDefaults, and the tests read values back through a small `stored` helper. The first test proves that reading and removing nothing leaves the store empty by asking for the whole persistent domain. Other tests check `routedCountDay`, `routedCountHours` and `trackingParametersRemovedDay` one key at a time after a run of calls. None of this tells me whether `recordRoutedLink` or `recordRemovedParameters` sends its keys in one `apply` or in several. A per-key check passes either way, so the atomicity I care about is not tested at all.

To see the grouping I need a store that remembers each batch. I'll write a small UserDefaults subclass in the test file. It forwards `domain` and `object` to an inner InMemoryUserDefaults, pushes every batch into a vector of changes, and then applies it to the inner store. The statistics never use whole domains, so `persistentDomain` can return nullopt, and `removePersistentDomain` and `replaceDomain` can do nothing. That means the old "domain is empty" check no longer works. I'll replace it with a check that the recorded changes are still empty after the reads and after removing 0 and `-kMax - 1` parameters. This is stricter, since it catches any write at all, even one that rewrites an unchanged value.

I could instead keep the plain store and compare it before and after each call. But that can't tell one batch from three, so recording the batches is the only direct way. With it, the main test can compare the last change exactly. After two routed links at 9:15, removals of 3 and 2 produce day "2026-12-5" with count 5. Then one more link at 14:02 produces the routed day, a count of 3, and hours with slot 9 at 2 and slot 14 at 1, all in a single change. Comparing whole batches also pins the key order and confirms that no stray key rides along.

Merging the fresh-store test into the counting test, and replacing the `at` helper with direct `clock.set` calls, makes the file shorter. The unreadable-hours test can shrink to three representatives: a 23-element array, a string, and a 24-slot array with 1.5 in one slot. Each should read as today's count standing in hour 9, and a new record should write 6 into slot 9. The `setValues` there also goes through `apply`, which is harmless because that test never reads `changes`. I'm also dropping the longer time-zone and zero-padding cases and keeping only the check that without a calendar the user's current one applies, read through `string`. Before I drop them, I should check whether `dayStamp` formatting and the padded-stamp rule are covered somewhere else. If not, I'm knowingly giving that coverage up.

The midnight test stays, minus the mid-day re-stamping check and the note that yesterday's count stays in the store until the next record. It still shows that reads after midnight see zero and that the first record starts hour 0 of the new day. The saturation test stays unchanged.

The file will stop including `<cstdint>`, `<memory>` and `<string>`, yet it still uses `std::int64_t`, `std::shared_ptr` and `std::string`. Those probably come in through the statistics header or the UserDefaults header, but I need to confirm the file still compiles on its own. The sibling preference and placement test files are getting the same trimming, so I'll keep the style consistent with them.